The test closingWhileAReplyComesKeepsTheDeletions in PopCheckTest can fail or give misleading results depending on which tests ran before it. The mock POP server remembers message names an earlier test put there. The test should run on its own messages with no leftover state, so its outcome is reliable.

Right now the test empties the mailbox and then calls PutMessage with numbers 1 to 4: a small message to keep, a big message of at least 16 MiB, and two messages marked for deletion. The server keeps track of the names of messages it has seen, probably something like UIDs, and EmptyMailbox does not clear that record. So when an earlier test has already used names 1 to 4, the server or the program may treat these new messages as already known, and the deletion check becomes unreliable. I'm going to give these four messages new numbers, 101 to 104, and add a comment saying why.

Making EmptyMailbox also reset the server's memory would be cleaner, but that could change behaviour other tests depend on and needs a closer look, so for now I'll just avoid the name clash. The contents of the messages and the rest of the test stay the same. Other tests that reuse numbers could have the same problem, and that is worth checking. The test should still show that the keep message survives while DELETE-ME-1 and DELETE-ME-2 are gone, no matter what order the tests run in.